The KVX-70's device type code, 13, is written as a bare number all over the library tests, the virtual controller and the benches, while the public header gives no name for it. A reader cannot tell what 13 means, and a change to the code would mean hunting down every copy. Callers need one named value for it in the public API.

In the bus placement tests, the hello greeting and the controller's connect call both pass 13 as the device type, beside the product name "KVX-70". The same literal appears in the library tests, the devsim tests, the virtual controller's default Settings and the bench programs. The number only means something because the name string sits next to it. I want one public constant in the HID header, next to HID_REPORT_CAPACITY and HID_LIST_CAPACITY, so that applications calling HID_GetDeviceType and HID_GetFirmwareVersion can compare against the same name. A local constant in each test would leave the value copied from file to file and still out of the public API.

The value stays 13, so behaviour does not change. These two tests keep checking directory ownership and refusal of the impostor bus exactly as before. The other generic device types, 5 and 7, stay numbers, because they stand for arbitrary devices, not the KVX-70. While I am in the header, I also want the doc comments that spell out 128 and 256 to use the capacity names. I still need to grep for any 13 left in other tests or tools.